Escape, a close request or a quit should end the show after the frame they arrive in. Today the show's window is opened with no way to attach the window procedure. Backends whose system delivers messages to the window itself (Win32) therefore have nowhere to send them.

Today the show's operations open the window themselves. window_init passes the fixed ShowWindow request (full screen 1920x1080, titled "ZAVOV") to the record's platform, and window_end closes it. That platform comes from a private backend() helper: Show.Backend, or NativePlatform before the first reset. WindowRequest says nothing about messages, so a Win32-style backend cannot route them to the window procedure. I will give WindowRequest a Procedure field, null where the caller handles no messages. The show layer is the wrong place to fill it. It would have to reach up to the app's window_proc, so the request and the open and close calls move out of it, probably to the app or intro side. That code still needs the record's platform, so I expose backend() under a public name and make window_swap and load_gl_entry_points use it too. It keeps the same NativePlatform fallback.

Every caller of window_init, window_end and ShowWindow has to move to the new place, and I still need to find them all. Tools that open hidden windows probably leave Procedure null. The test should run the real SDL queue and window procedure through run_frame_loop, with frames only counted, present a no-op, and a clock that advances with each frame. Then Escape as a key, Escape as a character, window close and SDL_QUIT should each give exactly one frame. That shows the quit Escape posts is taken in the same drain and does not spill into another frame.